The reference level is meant to be the level of the input's loudest notes, with isolated clicks and spikes ignored. Today it is built as the held level plus a 1 dB crest allowance, capped at the largest sample. When a click sits far from the notes, that cap does nothing, and the reference lands up to 1 dB above any sample the notes reach. Normalising to it then leaves the loudest notes short of full scale. The reference should be a sample the input really has: the largest one that stays within 1 dB of a level held around it. The help text should say so.

Right now endBlock keeps the hold_ loudest levels of each block in recent_, up to three blocks. Over those blocks it takes the hold_-th largest level and raises held_ to it. reference() then returns the smaller of peak_ and held_ times the crest factor, where the crest factor is 10^(CREST_DB/20). The problem is that peak_ is global, so it only limits the result when no click is present. In a steady passage with a spike elsewhere, peak_ comes from the spike. The result is then the held level plus the full crest allowance, which is higher than any sample in the notes. The limit has to be local: a block's own peak, checked against the level held in the blocks around it.

So each entry in recent_ needs to carry its block's peak next to its top levels, which I group in a small Block struct. A new judge(mid) computes the held level over recent_ with the crest allowance. It then raises reference_ to the smaller of the middle block's peak and that allowance. A block can only be judged once the block after it exists. So endBlock judges the second-to-last entry. When recent_ holds two blocks, that is the first block, seen only with the block after it. When it holds three, it is the middle block, seen with both neighbours. The last block never gets a successor. reference() therefore works on a copy: it closes the partly filled block, trims recent_ to the last two blocks, and judges the final one against only the block before it. The short-input case, fewer than hold_ frames, now returns peak_ before doing that work. If span has fewer than hold_ levels, judge leaves reference_ alone. Since block_ is moved into the Block, I reserve blockLen_ for it again.

REFERENCE_RULE needs new wording, and held_ becomes reference_. Tests should cover four cases. A steady tone with a distant spike should give exactly the tone's peak, not 1 dB above it. A spike inside the 15 ms window that rises more than 1 dB above the held level should still be ignored. A note peak in the final, partial block should count. Input shorter than the hold time should return its peak.